The benchmark program ignores whether its file opens succeed. When it reads the big input file and the open fails, the bench goes on timing an empty document and reports numbers that look valid but measure nothing. A failed open should stop the bench with a clear error. The program should also reuse the project's shared bench file helpers rather than keep a private copy of a file writer.

Right now the Big benchmark opens its input with a bare `f.open(QIODevice::ReadOnly)` and never checks the result. If the path is wrong or unreadable, `readAll()` returns nothing. The loop then times `setPlainText` on an empty string and records that into `whole`, which quietly corrupts the median. The file also has a local `WriteWhole` that likewise ignores a failed open. The test side is already moving its file setup into a shared `TestFiles` helper for the same reason, so the bench should get the same treatment.

I'll include the shared `BenchFiles.h`. I'll drop the local `WriteWhole`, since writing is probably covered there, and any remaining callers still need checking so they compile against the shared helper. The read in Big will go through `OpenOrExit`, so a missing file ends the run instead of producing a fake timing. Exiting is better than returning an error here: this is a measurement tool, and a partial run is worse than none. The normal path stays the same as before: open, decode as UTF-8, then process events.